The browser can only load pages over the network or through the existing frame report scheme. It has no way to open bundled or on-disk documents under their own scheme. We want such local documents to load inside the browser's profile, the way frame reports already do.

In start_main_process, FrameReportHandler::register_scheme() runs before the QWebEngineProfile named "rx42" is created. After the cache path setup, a FrameReportHandler is made, kept in frame_reports_, and installed with installUrlSchemeHandler under its kScheme. Local documents have no scheme and no handler, so nothing can serve them. The simplest route is to add a LocalDocumentHandler in a new local_documents header and follow the same two-step pattern. Its static register_scheme() must run next to the frame report one, before the profile exists, because Qt requires custom schemes to be registered before any profile is built. After the profile is set up, the handler goes into a new local_documents_ unique_ptr member in the header, so it lives as long as the profile, and is installed under its own kScheme.

I could fold local documents into FrameReportHandler, but that would blur two unrelated jobs. A separate handler keeps each scheme's request logic on its own. The build files need the new source added. A test should confirm that a URL with the new scheme reaches the handler and that frame report URLs still resolve as before.